The play button hands whatever name is in the output-file field to the desktop as a file URL, even when no file of that name exists. The user then gets a confusing failure from whatever opener the desktop picks, or nothing at all. When the file is missing, including an empty field or a name pointing into a folder that isn't there, play should show one box saying, in Chinese, that the file does not exist, and hand nothing to the desktop. A file that does exist should still open as before, as a single file URL.

Today the play test sets the name in EOutFile, clicks SpeedButton5 and expects exactly one local file URL for every parameter. None of these files exists on disk. The play path probably turns the field into an absolute path and a file URL without checking the disk, so the desktop receives a URL for a file that is not there. The user should be told before anything is launched. That means an existence check in the play handler and one box whose text contains "不存在". This fits the wider work of putting a Chinese explanation in front of the system's own error text in the boxes.

In the test, each parameter has to say whether a file should exist. Cases whose edge starts with "Missing" stay missing. So does any name containing a slash, because the folder it points into is never created. For every other name I write a small file ("ID3") into the working directory before the click. That way the odd names, the ones a shell would read as options or commands, still take the real path: one URL starting with "file:///", whose local file is the absolute path of the name, and no box. The missing branch must leave desktop.urls empty and raise exactly one box. expectNothingCreated runs right after the click in both branches, and it has to allow the one file the test itself wrote, removing only that name before asserting the directory is empty.

Other tests depend on the old behaviour. The session test that plays "a;touch x" needs that file written first, and its empty-name click should now give one box. The test that plays "other.mp3" after several takes also needs the file to exist. Error texts elsewhere now carry a Chinese prefix with the original message after a newline, so the existing prefix checks become contains or endsWith checks.